Extraction beside an input file always reads its settings from the process-wide global record. Callers such as the dialog's background walk cannot give a specific run its own settings, and tests have to save and restore the global. Callers should pass the settings each extraction uses.

Today extract_file and extract_beside take no settings argument. extract_beside hands g_settings straight to extract_to_path. The dialog's walk runs on its own thread but still reads that shared global. The tests snapshot g_settings in SetUp and restore it in TearDown so that one test's changes don't leak into the next. The cause is the hidden dependency on g_settings. I'll thread a const ExtractionSettings& through both extract_file overloads and extract_beside, ahead of the defaulted ExtractOptions. That is cleaner than adding the record to ExtractOptions, because extract_stream already takes settings as a separate parameter, and this keeps the shape of the calls the same.

Callers have to change as well. The walk will hold its own const copy of the dialog's settings and pass settings_.record. The list view's extract lambda will capture the record from the dialog state. The tests drop the save and restore and pass a fixture-owned settings_ to each call. A test should pin down that the record passed in governs the output. Setting half_upper and auto_newline on it should turn "AB\0CD" into "ABCD", and the length and name cases should keep their results.